If the user is watching a game play by play during a week advance and chooses Game > New Game while that game waits for their call, the New Game dialog opens with the advance still underneath it. The simulation still counts as running and the advance as in progress, so the new league starts inside the old league's loop. Choosing New Game at that moment should first end the watched game's loop and fully unwind the advance. Only then should the dialog open. Afterwards the program should go back to the welcome screen cleanly, with no errors logged.

The bad state is easy to reach. A league has one week of games, and game 0 is flagged for play-by-play with simulate-all-games turned on. Ctrl+1 starts the advance, and the watched game then stops for user input. A New Game command posted to Main_Window at that point is handled while the advance is still on the call stack. The existing stop path, Stop_Simulation, probably only asks the loop to halt at its next step. That step never comes while the watched game blocks on the user, so the New Game dialog opens nested under an advance that still has SIMULATION_RUNNING set and Universe.Header.Advance_In_Progress raised. That needs confirming in the command handler.

I want an end that takes effect at once. The new helper, End_Advance_At_Once, does that in the simulation code. It stops watching the current game, sets the target to the current Week() so no further step has anything to move, clears MULTI_SEASON_SIMULATION, and zeroes Simulator_Seasons. The loop comment already says the loop ends when a step moves nothing, so pinning the target makes the loop fall out on its own rather than being torn down from the outside. I prefer this to calling Stop_Simulation and opening the dialog anyway, which leaves the nesting in place. I also prefer it to resetting the flags inside the dialog, because that leaves a live advance frame below a fresh universe. The New Game handler then has to call the helper and open the dialog only after the advance has unwound, probably by deferring the dialog until control is back at the top-level message loop.

In a related tidy-up, the fantasy draft commands leave the draft commands source. The command-handling file includes personnel/fantasy_draft.h instead of personnel/draft_commands.h. I still need to check that every caller of End_Fantasy_Draft_Command and Run_Fantasy_Draft resolves through the new header.

The test scripts the whole sequence. A scripted action chooses New Game, and two further actions record the dialog count, SIMULATION_RUNNING and Advance_In_Progress each time the user's turn comes. Escape dismisses the New Game dialog and the welcome dialog is cancelled. It then pins four things. No error lines are logged. Exactly four dialogs open: welcome, new game, new game, welcome. Every observation taken once the second New Game dialog is open shows neither running nor advancing. Both flags are zero when Run_Program returns 0. The observation check skips turns seen before the third dialog, so it does not depend on what happened earlier in startup.